The envelope and load-effect sources have drifted from the project's formatting style. Within one serialize function, some archive statements read `ar & ...` while their neighbours read `ar& ...`. Constructor initializer lists are laid out differently from one constructor to the next, empty bodies are sometimes split over two lines, and some lines run past the column limit while others are wrapped. Trailing comments in the struct declarations do not line up. Please bring these files into line with the project's formatter so that later diffs show only real edits. Nothing about behaviour or archive contents may change.

Today the envelope source mixes two spellings of the archive operator. In PointLoadEffect::serialize and CEnvelope::serialize, most calls are written `ar & boost::serialization::make_nvp(...)`, but the lines that round-trip the enum through an int are already written `ar& ...`. That tells me the formatter's current output is `ar&`, and the other lines simply predate it or were edited by hand. The same drift shows up elsewhere. The RatioLoadEffect constructor puts each initializer on its own line. The CEnvelope constructor has an empty body split across two lines. GetCriticalRatios has a signature and a ternary declaration that run past the column limit.

The drift is nothing more than whitespace and line breaks; no tokens differ. The aim is to make the formatter's output the canonical form, so I let it decide everything. The archive lines become `ar&`. Initializer lists are bin-packed onto as few lines as fit. Empty bodies collapse to `{}`. Over-long lines wrap, with the GetCriticalRatios parameter list continuing aligned under the open parenthesis, and the R declaration breaking after the `=`.

I could instead hand-fix only the inconsistent `ar &` lines and leave the rest. But the next formatter run would touch all the other lines anyway and bury a real change in whitespace noise. So I take the whole file at once, plus the companion header and the critical-value results source that show the same drift. In the header, that means aligning the trailing comments on the PointLoadEffect and RatioLoadEffect members, collapsing the PointLoadEffect constructor body, and rewrapping the RatioLoadEffect constructor declaration. In the results source, it means joining the CCriticalValueResults initializer onto the signature line.

The main thing to guard is that nothing semantic moves. In both serialize functions, the order of the make_nvp calls and their name strings ("val", "xBeam", "xLoadModel", "type", "pLM", "m_pBridge", "m_Type", "m_vMax", "m_vMin") must stay exactly as they are. Otherwise existing archives, XML ones especially, would stop loading. The int round-trip of `type` and `m_Type` keeps its current statements. The RatioLoadEffect initializer list keeps its order: reference, proposed, bridge, type, multiplier. That order matters because `type(reference.type)` reads a member initialized earlier. Rewrapping cannot reorder it, but I double-check anyway. The `ratio` computation against kRatioThreshold is untouched. The header comment that explains the 0.0 fallback keeps its wording and only has its spacing adjusted.

Since the struct and constructor layouts are only reflowed, no call sites elsewhere need to change. Member names and constructor signatures stay identical. Anything else the formatter would touch in the project is probably worth reviewing separately, rather than folding it into this set of files.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The test worth pinning down is a serialization round trip for PointLoadEffect and CEnvelope. Loading an archive written before the reformat, and writing one after it, should give identical field values and element names. That confirms the whitespace-only claim where it matters most. Beyond that, running the formatter again over these files should produce no further edits.